The colour-map uniform buffers are allocated as raw GL names, so they are never released, or they get released in whatever context happens to be current. They should be released in the share group that created them. That keeps teardown correct when several windows or contexts exist.

Today colormap_impl keeps eleven raw GLuint names in cmapBuffers, with their lengths in cmapLengths. Nothing ties those names to the share group they were generated in. At destruction they either leak or get deleted against the wrong current context. The font code already moves to owning GLBuffer members, and its comments say buffers go in their share group (see context.hpp). I'll follow that pattern. I'll add an array of GLBuffer owners next to the raw names and include backend/opengl/context.hpp to get the type. I'll also replace the literal 11 with a named slotCount, so the three arrays cannot drift apart.

I'm keeping cmapBuffers rather than replacing it. cmapBuffer() probably returns a GLuint, and the binding code likely reads the names directly. The constructor and destructor still need a look so that each generated name is handed to its matching GLBuffer slot and is not deleted twice. A test should create and destroy the colour maps under one context and check that no GL error comes up. It should also check that the buffer names are valid while the object lives and are released afterwards.